The test meant to show that a program killed mid-write still leaves its last whole entry does not do that reliably. It sleeps and then kills the writer at some random moment, so the kill may never land between writing the new copy and renaming it into place. The test should stop the writer at exactly that point every time. It should then check that the previous whole entry is the one offered.

At present, ReplaceFileAtomically writes the content to a temporary file, flushes it and closes it, then renames it over the target. AKilledProgramLeavesItsLastWholeEntry forks a writer that loops on Touch and Flush. The parent waits for the first write, sleeps 200 ms and sends SIGKILL. Whether the kill falls in the window between close and rename is luck. So the test can only assert that the body starts with 第 and ends with 稿. That proves little. The kill could be anywhere, and the test cannot name which version survives.

I'll add a process-wide hook, null by default, declared next to ReplaceFileAtomically. It is called with the temporary path only when the write and close succeeded, just before the rename. Production behaviour is unchanged when it is unset. A plain function pointer is enough, because the forked child sets it. The child's hook counts calls, signals the pipe on the fourth, and pauses forever. The test should then pin down several things. Nothing is left yet. Exactly one dot-prefixed temporary holds the id. The child died by SIGKILL. The left entry's body is exactly 第2稿, the third write and the last one put in place. No .damaged file appears.